When NKWriteGridGeometryFile cannot open its output file, it prints the error straight to stdout and skips the project's message system. Capturing sinks and redirected output never see it. The failure should be reported as an ordinary error message, like every other error in the project.

Today, when file.Open fails, NKWriteGridGeometryFile calls std::printf with a message padded by blank lines, flushes stdout and returns false. Nothing goes through nk_message.h, even though the file already includes that header. So the error is missing from any message capture and is not marked at the error level. Elsewhere, NeedsByteSwap is being moved to NKPrintError for the same reason.

I'll build the sentence with NKString::FromFormat, keeping the " * Error opening geometry file: %s" wording. I'll keep the null guard on pszFileName and pass the text to NKPrintError. The surrounding newlines stay out, because that framing belongs to the console sink. With the printf gone, <cstdio> is no longer used and can be dropped. I should check that nothing else in the file needs it. A test should capture messages while opening an unwritable path, then check for exactly one error-level line with that text and a false return.